When two extractions target the same output file, nothing warns the user that the file is already being written. They should be told which file it is and asked to wait or pick another. The batch command also needs each message's underlying facts, such as paths and counts, so it can word messages its own way.

Today the message table maps each MessageId to a pattern, buttons and an icon. MakeMessage fills the "%d" and "%s" placeholders in order and returns a Message that carries only the id, the text, the buttons and the icon. The arguments are thrown away once they are in the text. A host that wants to say things differently, such as the batch command writing to stderr, then has only prose to work from. I am adding an OutputInUse entry (id 311) with a warning icon and the Ok button. Its "%s" is the output path.

Message now has an arguments vector and a details vector. MakeMessage should copy every argument into arguments, including any that no placeholder uses. FolderMissing now gets a reason that its text may not show, and the header comment promises that arguments are kept either way. Details start empty; Summary in ExtractionRun fills them later. Tests should check that arguments come back in order, that extra ones survive, and that the OutputInUse text names the path.